The preview window loads a page's images, style sheets and links from the disk, and nothing limits how far it can reach. A page can pull in files from anywhere the user can read. The preview should only provide files from the folder the page lives in and the folders below it. When it declines a file, the user should see a short note on the status line that names the address, so a missing image is not a mystery. The note should not repeat every time the page refreshes as the user types.

Today `PreviewWindow::showPage` takes only the path, the page text, the ASP flag and `saved`. It builds the page address with `PageScheme::pageUrl(path)` and hands the served HTML to the scheme with `setPage(path, html)`. Nothing tells the scheme or the web profile which part of the disk the page may use. So any relative or absolute reference the page makes gets resolved and served. The only hint to the user is the place note, and it covers just one case: for an unsaved page it says relative addresses won't be found.

The missing piece is a root folder. The window can't work that out reliably on its own, because it runs on the other side of the preview message channel. The editor side knows the session's path, so `PreviewController::pageMessage` should put the page's absolute folder into the message's spare `text` field whenever the path is non-empty. `PreviewHost` then passes it to `showPage` for both Show and Update, and the comments on the message kinds need to say what `text` means now. I'll add `root` as a trailing parameter that defaults to empty, so other callers keep compiling with the old meaning. In the window, the root goes into `pageUrl` and `setPage`, so the scheme can judge requests against it.

Requests that don't come through our scheme also need stopping, which is why a request interceptor should be installed on the profile, not only checks in the scheme handler. Both the scheme and the interceptor report a refusal with the address, and the window connects both to one `refused` slot. That slot writes a line to the status bar through `showNote`.

The main edge case is noise. Every keystroke sends an Update, and unless the content is patched in place, the page reloads and asks for the same refused files again. So I'll keep a set of addresses already named and skip any I've told about. That set must clear when the page changes: either a different path or a different root. It must not clear when the same page is simply updated. The place note also needs a second look. A page that has never been saved but has a site root now does find its files there, so the "新页面尚未保存" warning should only appear when both the path and the root are empty.

Tests should check that the Show message carries the page's folder as `text` and nothing above it. On the window side, a page that asks for a file outside its root should get exactly one status note naming that address, even after several updates. Switching to another page should allow the note to appear again. The unsaved-page note should stay away when a root is given.